Reading large tables page by page is slow because every value of every row is turned into a separate string before callers see it, even though most callers only look at a few columns or compare bytes. Rows should reach callers as raw UTF-8 bytes, and a string should be made only where one is really needed. The paging itself must keep working as it does now: it resumes after the last key of each page, and a NULL key has to stay distinct from an empty one. Exact-text reads should also let the connection know each column's kind, not just whether it is narrow.

Today ReadPaged hands each row to its caller as a QStringList and passes ReadRows a QList<bool> called narrow. That list is true where an exact-text column is Float or DateTime. For paged reads, the row callback clears `last` and refills it with the order columns' values on every row. So every row, and every key column in it, costs new QStrings, even though only the final row of a page matters. With millions of rows, that allocation and UTF-16 conversion is the cost I want to remove. ReadRows is moving to a row of byte views, TRowBytes, so this function has to follow: the callback type, the kind-probing `SELECT TOP 1` lambda, and the argument passed down all change.

For the key, I keep a vector of QByteArray, `lastBytes`, with one entry per order column. On each row I copy the view's bytes into it and resize in place so its capacity is reused, which means no allocation per row. The copy cannot be skipped, because the views only live until the callback returns. After ReadRows finishes, I rebuild `last` once as QStrings for the next page's conditions. An alternative would be to convert the last row to strings lazily, or to keep the views. The views are invalid once the row is gone, and converting every row just to keep the last one is exactly the waste I am removing.

NULL needs care. TRowBytes reports a NULL as a null view, and an empty text as a non-null view of length zero. I keep the distinction by assigning a null QByteArray for NULL and continuing. A resize of a null array to zero probably would not leave it null, so I have to make sure an empty value comes out as an empty-but-not-null array. Then the conversion maps a null array to a null QString, and `QString::fromUtf8` of an empty array gives an empty string. If a page reads no rows, `lastBytes` keeps the previous page's values, which matches the old behaviour where `last` was only touched inside the callback.

Instead of `narrow`, I pass `exact`: the list of kinds, filled in the same loop where exact selects are built. ReadRows can then treat Float specially, for example the SQLite cents handling, while still deciding the byte binding itself. A test should page through a table whose key has NULLs, empty strings and non-ASCII text across a page boundary. It should confirm that no row is skipped or repeated, and that the resume key matches the old string-based result.